The menu and conversation screens do nothing. The menu state handler is empty, entering a menu only records its id, menu lists are never built, and the dialog painter draws nothing. The title, the option and difficulty menus, text pages, records, notices and in-game conversations therefore cannot be shown or used, and the touch layer never offers soft-key zones. Menus and conversations should work as the game's menu data describes: selection, paging and scrolling, confirm and back, game settings, conversation lines and answers with skipping, and the soft keys each screen needs.

Right now the screen statics hold the current menu plus a handful of vaguely named integers: menuSelectedRow, menuFirstRow, menuTransition, menuScroll, specialMenuPageA, specialMenuPageB and titleFade. menuState, buildMenuList and paintDialog are empty stubs, and gotoMenu only stores the menu id in screens().currentMenu. Nothing reads the menu file's records, so no menu has a layout, item range or selection, and conversations have nowhere to keep their progress. CTouch::update is also empty, so the soft-key zones are never set.

Before writing the menu code I need to be clear about what each existing field means. specialMenuPageA and specialMenuPageB turn out to be the title screen's frame counter and its phase (start, intro, waiting, leaving, done), so I'm renaming them titlePhaseFrames and titlePhase. menuFirstRow is really the first row shown, whether that is a page start, a text line or a level, so menuTop fits better. I'll document menuSelectedRow, menuTransition (0 idle, 1..5 running) and menuScroll (1 after a list is built) where they're declared. The record itself (header, layout, first item, item count, selection offset, stack depth, frames since entry, the row menu 4 returns to, and the settings the menus choose: sound answer, pending and active difficulty, unlimited items) goes in a new block in the game statics. Conversation state gets its own block: which box is stepping, the actor, the packed line and answer data, portraits, the first row and reveal position of each page, palette flags and the skip counters.

I could keep everything on the game object, next to menuTableA/B/C. Those three arrays and their values are really the standard list's per-menu selection, the row-to-item map and the per-menu scroll, so I'll rename them there (listSelection, listRowItems, listScroll, listSize, listVisibleRows, listMenu). The per-menu record and the conversation state are read from static helpers and from CTouch without a game pointer, so putting them in statics keeps those callers simple.

Several sentinels need care. menuReturnRow uses 0 for none. listMenu uses -9999 for none. Absent answers are packed with a -1 target, and the answer count sits in the last slot of conversationData. linePortrait uses 1 for none and 0 for before the first line. menuRowCount leaves out hidden items only for the special layouts, so list layouts must not use it for bounds. CTouch::update must recompute its zones only when the game state or menu changes. It must clear them outside states 3, 8 and 13, and it reads menuLayout from the new menus block.

The remaining work is to remove the stubs for menuState, gotoMenu, buildMenuList and paintDialog and implement them in the menu sources, and to declare the item-record helpers and layout constants in the header. Tests should fix the title phase sequence. The loading test for a later title also has to set currentMenu to 4, since the sound question was already answered on the first title and the title flow probably depends on it. Beyond that, tests should cover list selection wrapping and scrolling per menu id, the difficulty chosen in menu 6 carrying into menu 7, and the soft keys chosen for each state, menu and layout.